The FCS writer header does not match the project's formatting conventions. Its includes are out of order, and one declaration wraps at a narrower width than the rest of the codebase uses. It should be brought in line so that formatting checks pass and later diffs stay clean.

This header includes "core/fcs/fcs_text.h" before "core/base/binary_stream.h". Sorted includes put base before fcs. SetFloatParameter is also split over two lines, although its signature fits on one line at the width the rest of the project now uses. The other files changing alongside it show the same pattern: includes reordered, short conditionals and bodies joined onto single lines, and a long initializer list broken one element per line. So this is a formatter pass across the codebase, probably driven by a changed or newly enforced format configuration. I am not fixing any logic.

I am reformatting only, not renaming or reordering the declarations. The comment on SetFloatParameter, which describes the $PnB/$PnE/$PnR/$PnN/$PnS order, stays the same, and so does the signature. Reordering the includes is harmless only if neither header depends on the other being included first, and that still needs a look. No behavioural test applies. A clean build, plus the formatter reporting no remaining changes, is the check.